The offline demo only serves Huaban and Duitang as their old pages showed them over plain http. Neither site works that way any more, so the demo never exercises the JSON-over-https path the program really uses. The demo should also serve one user of each site the way the sites answer today, reachable at https addresses, with real PNG pictures.

Right now the demo sample holds only a FakeHuabanBoard and a FakeDuitangUser. DemoBoardAddress and DemoUserAddress give the http addresses the CLI reaches through http_proxy. Nothing in the demo sample models the sites' current JSON interfaces, so the https path is never exercised offline. I'll add a TodayHuabanUser and a TodayDuitangUser from the today support header to DemoSample, next to the old fields rather than replacing them, because the old samples still cover paging. I'll also declare two address functions that return the https form a browser shows now. The today boards and albums can stay small, since paging is already covered. Their ids must differ from the old board's and pins' ids, because the site keeps those old routes and a clash would mix the two samples. Each today board's cover should point at its first pin's key.

The demo server's site line needs extra keys: the https proxy, the CA path, and the two today addresses. The test should parse them and check that the two addresses equal what the new functions return. It should run the CLI with https_proxy and CURL_CA_BUNDLE set, then download the today samples and confirm the files are PNGs of the sample size.